The Tasks page exposes its row-to-task map (`taskrowmap`) publicly. Tests and other code read it directly, which ties them to internal bookkeeping. The map should be private to the page, and behaviour should be checked through what a user sees and does instead.

TasksPage keeps `taskrowmap`, a list mapping each row of the check list to an index in the tasks. It sits in the public section next to the constructor, so anything holding the page can read it or write to it. The tests read it directly: they compare it against expected lists after a category is chosen and after a task is inserted before the selected one. The same pattern seems to be in the Calendar page with `calrowmap` and `calselected`, which are being hidden alongside it. I am moving `taskrowmap` into the private members, beside the widget pointers it indexes, and keeping its comment.

The tests then need to observe behaviour through the page. After an insert, ticking row 1 should set `done` on db.tasks[2] and leave db.tasks[3] unchanged, which proves the new row leads to the right task. The assertion in the category test can simply go, because the listed rows already cover it. I should also search for any other outside readers of `taskrowmap` that will no longer compile.